The helper that renders a drawn text line as readable text ("x,y colour text") is private to one test file. Other tests, such as the game-over letter check, need it too, so it should live in shared test support. Its colour should print as one hex code like #588D43 instead of three spaced bytes.

Today Said sits as a file-local function in one test file. It prints the position, then the colour as "#%02X %02X %02X" into a 16-byte buffer, then the text. The game-over test compares letters field by field, using memcmp on the colour, so a failure only reports the letter's index, text and position. I want that test to build expected lines with Said and compare whole strings, which makes any mismatch readable. That means Said moves into the testsupport namespace, with a declaration in the support header, which now includes game/Text.h. The cstdio include moves along with it.

I am dropping the spaces so the colour reads as a single hex code. "#RRGGBB" is seven characters plus the terminator, so an 8-byte buffer is exactly enough. Each channel is rounded from float to 0–255 by adding 0.5. Any existing expectations that match the old spaced form need to be updated.